The fixture generator writes the three-part assembly (a blue housing around a red core and a green tag) as Assimp formats and 3MF. It does not write it as STEP. The only STEP fixture is the gearbox, which is in millimetres. We want the same assembly also written as a STEP file, with the same part names, colours and geometry in metres. Then STEP import can be checked against the other formats on one model, and a file whose length unit is not millimetres gets exercised too.

Right now write_fixtures keeps the parts as PartRecipe values. Each one holds an already built Assimp mesh from box() and a float RGBA colour. It saves one scene per format, then calls write_gearbox for the only STEP output. The OpenCASCADE Assembly writer can't consume Assimp meshes. So the parts have to be described at a level both writers understand: a name, two corners in double and an RGB colour. I'll hold that as a list of BoxPart, derive the PartRecipe list from it by converting to aiVector3D and adding alpha 1, and pass the same list to a new write_boxes. That keeps one source of truth. The alternative is to translate Assimp meshes back into B-rep boxes, which loses the solid.

The numbers in the fixture are plain units, so the STEP file should say metres, not millimetres. Assembly gets an optional metres flag. When it is set, the document length unit is set to 1.0, and write sets write.step.unit to "M" or "MM". I set that unit on every write, not only for metres. Interface_Static is global, so a metres write must not leak into the gearbox written after it. The messenger printers are also silenced in the constructor now, not in write_gearbox, because write_boxes runs first and would otherwise print OpenCASCADE progress. The boxes go under one assembly named "model", and each product is placed with an identity location.

A test should read assembly.step back and check three things. The three parts keep their names and colours. Their bounds match the other formats once units are taken into account. The gearbox is still read as millimetres.